The benchmark's bare-loop header has its own copy of the FFmpeg plumbing. It includes the libavcodec and libswscale C headers directly and defines a local deleter and owning-pointer alias for codec contexts, frames, packets, scalers and malloc'd bytes. The media code probably already owns the same kinds of objects. That gives two sets of ownership rules to keep in step. The bench should use the project's shared FFmpeg ownership types, so that resources are freed the same way everywhere and the bench stays a thin measuring layer over the real code.

Right now the header pulls avcodec.h and swscale.h in through an extern "C" block. It defines FfmpegFree, with overloads calling avcodec_free_context, av_frame_free, av_packet_free, sws_freeContext and std::free, plus the Owned<T> alias built on it. Ceiling keeps its decoder and encoder, packets, frame and scaler as Owned values. Its output buffers are Owned<std::uint8_t> holding malloc'd memory. The bench is duplicating a concern that belongs to media code, and I would rather reuse that code.

I'll include "media/ffmpeg_handles.h" and switch the members to media::CodecContextHandle, PacketHandle, FrameHandle and SwsHandle. The packet and frame members keep their av_packet_alloc/av_frame_alloc initialisers, so that header presumably provides the FFmpeg declarations the C includes used to supply. I still need to check that it also pulls in libswscale, since plain_format and the scaler code in the implementation use AVPixelFormat and swscale.

The buffers are the one member the shared handles probably don't cover. Rather than keep a deleter for a single case, I'll make them std::unique_ptr<std::uint8_t[]>. In buffer(), that means allocating with std::make_unique_for_overwrite for size + 256, which keeps the slack that swscale's RGB24 writers need, and leaving the bytes uninitialised as malloc did. Allocation failure now throws instead of returning null, so the abort path and the conditional kept_size go away. In the same file, failure() can use media::ffmpeg_error_text instead of its own av_strerror buffer.

A test should check that the "bare loop: ...: reason" messages read the same as before. It should also check that buffer reuse still follows kept_size and keep_buffers_, and that a quick run finishes with no leaks and no frees of the wrong kind.